Opening a small file is slow: every existence check and row lookup formats the file name and path into a fresh SQL text and prepares it again. The lookup by name and path should be fast and shared by both callers, with identical results.

Right now StorageFs::IsFileExist and StorageFile::FindRow each build their own "SELECT rowid ... where FileName=%Q and Path=%Q" with the keys quoted into the text. The text changes for every name, so the statement cache never gets a hit, and a new statement is prepared on each lookup. That preparation is the main cost of opening a small file. The two copies also differ in one way: FindRow never checks Prepared(). So I am adding one member, FindRowId(const StoredName&), declared in the header next to Exec, with the include of SplitStoredName.h for StoredName. It uses a fixed text with two "?" placeholders, binds fileName and path with BindText, and returns the rowid, 0 when there is no row, or -1 when preparing or binding fails.

Both callers run inside their own TransactionScope, so the helper does not open one. IsFileExist maps the result to *exists = rowId > 0 and returns rowId >= 0. FindRow treats anything <= 0 as not found. Comparison stays "=", byte for byte. Binding also changes nothing for names with quotes. A test should pin down three things: names containing quote characters are found, repeated lookups reuse the prepared statement, and found and not-found results match the old behaviour.